Every process pool's web context currently keeps its website data in the same app-container folder. Each context runs its own network process, and two of them working on one folder corrupt each other's databases. Only one context should write that folder at a time; the others should keep their data in memory.

Today forProcessPool builds a context for every new process pool with makeContext("WebView", false). Each of those contexts points at Library/WebKit/WebView and Library/Caches/WebKit/WebView and has its own network process. Once a second pool appears, two network processes write the same databases. The fix is to mark the entry that owns the folder. The first pool asked for while no living entry owns it gets the on-disk context. Later pools get webkit_web_context_new_ephemeral(). Expired pools are erased before the check, so a folder freed by a dead pool goes to the next pool that asks. I am not serialising access across contexts or giving each pool its own folder, because the app has one shared pool whose data should persist.

The engine's placeholder web view in initWithFrame is currently created on a default configuration. It should use createConfigurationFromSettings(nullptr) instead, so it sits on the real pool and does not take the folder or start web processes of its own. I also need to update the header comment to describe the folder rule. Tests should check four things: the first pool persists to disk; a second pool while the first is alive is ephemeral; the folder passes on after the owner expires; and the legacy context still uses LegacyWebView.